The station archive's counting and forwarding threads hand their results back to the archive object, which runs on the UI thread. Today the captured results cross threads only through Qt's event machinery. A checker that cannot see inside Qt probably treats that handoff as unsynchronised. The wanted outcome is a handoff that is visibly synchronised in our own code. Results must still arrive in order, on the object's thread, and be dropped cleanly at shutdown.

Right now Refresh's counting thread and the ForwardWorker callback each call QMetaObject::invokeMethod with a lambda that captures the result (the generation and ArchiveState, or the ForwardReport) and Qt::QueuedConnection. That data passes to the UI thread only inside Qt's event posting. Any lock there is probably invisible to a race checker, so the capture reads as unsynchronised. I will keep the data on our side instead. Both threads go through one Post helper, which pushes the std::function into a locked CallQueue member. It then only wakes the object by queueing a named Q_INVOKABLE RunNextCall, which pops and runs one call. This beats guarding each lambda separately, because both senders share one path.

Each Post queues exactly one wakeup, and the queue is first-in first-out, so the calls run in posting order, one per event. I declare calls_ as the first member so it is destroyed last. That way it outlives counter_, which the destructor joins, and worker_. Wakeups still pending when the object goes are discarded with it, just as before. I still need to check that CallQueue::RunNext does nothing on an empty queue. A test should post from another thread and confirm that the calls run on the object's thread, in order.